The command-line tool can dump and re-save a project, but it cannot run the editor's check before publishing. That leaves scripts and CI unable to catch problems like missing alt text or dangling event targets. Wanted is `qob check FILE.qob`, printing one finding per line and exiting non-zero when there are findings.

Today the CLI handles dump, save, effects and export. Dump and save both go through WithDocument, which reads the file as the editor would and hands the page to a callback. The publish check already exists as CheckBeforePublishing(page), so I only need to wrap it the same way rather than re-implement any of the rules. Each PublishFinding's text can contain newlines, and I want exactly one finding per line so grep and wc stay useful. So I replace each '\n' with a space before printing. The exit status is 0 only if there are no findings and flushing stdout succeeds. A failed write should not look like a clean pass.

WithDocument's read failure probably already returns 1 with the error on stderr, matching the documented contract. Besides this function, the header comment and declaration need updating, and main needs the dispatch with exactly two args, the usage line and a help text listing the checks. Tests should pin `check --help` exiting 0 with its usage, and a bare `check` exiting 2 with the usage on stderr.